The drawing-statement parser decides which keyword a line starts with by its own loop over the keyword table, apart from the statement classifier. The two could disagree about the same line. It also spells out its limits as bare numbers: seven words, text starting at word four, room for six values. Those numbers are repeated in the keyword table, the parse result and the primitives. I want the parser to recognise exactly the statements the classifier recognises, and all these sizes to follow from the keyword table. A table change that no longer fits should fail the build instead of silently misparsing.

Right now ParseStatement splits the line into at most kMaxWords words, fixed at 7. It then walks kKeywords and takes the last row whose argCount is above zero and whose prefix, minus its trailing blank, equals the first word. The classifier reads the same table by comparing prefixes byte for byte, so there are two readings of one table. The TEXT branch takes its text from words[4] onward. That is right only because TEXT has three arguments. The scratch array, TParseResult::Values, TKeyword::ranges and the primitives' TValues each hard-code 6 separately.

I'll let the parser ask ClassifyStatement for the kind and KeywordOf for the row. The parser then returns early when the row is null (skUnknown) or has no arguments. I could instead tighten the existing loop so it compares the way the classifier does. That still leaves two readings to drift apart, so I'd rather have one. RunProgram's check for an END first line is a third reading, a plain starts_with("END"). It should ask the classifier too.

For the sizes, I'll move one kMaxArgCount of 6 and TValues into the shared types header. The keyword rows, the parse result, the primitives and the scratch array then all use it. The keyword header asserts at compile time that the table's largest argCount equals kMaxArgCount. The parser sets kMaxWords to 1 + kMaxArgCount. It asserts that every row's keyword and arguments fit, plus TEXT's first text word. The text index becomes argCount + 1 rather than a literal 4. With TEXT at three arguments the text still spans words 4 to 6, joined by single blanks and cut. The primitives file loses its own TValues. Its palette lookup probably wants an asserted accessor, since the parser lets only indexes 0 to 7 through.

Edge cases: a line that isn't a drawing statement now only has ErrorText cleared, and Values and Text are left alone, which the header comment should say. A line with too few words still gets kTooFewValues. Tests should check that each drawing keyword parses its values as before. They should check a multi-word TEXT, a short TEXT reporting too few values, and an unknown or END line leaving Values and Text untouched. A program whose first line is END should still not run.